The skinned group box and drop-down combo box fetch a separate DC of the whole window on every WM_PAINT to draw the skin, even when the DC from BeginPaint already shows the entire window. Under Wine each fetched DC makes the server work out the window's visible region again, so these paints cost more than they should. When a paint covers the whole window, the skin should draw through the paint's own DC. Partial paints must still draw the parts the skin always draws whole. Tests should pin down both cases.

Right now TzqComboBoxWnd::Paint passes the WM_PAINT message straight to CallPrevWndProc and then takes its DC from Message.WParam. For a normal paint that value is null, so it falls back to GetWindowDC to draw the frame and button. TzqGroupBoxWnd::Paint has the same shape: if no DC came with the message (cycle.Given() is null), it fetches one with GetWindowDC. BeginPaint's DC is already open in the group box, yet the skin never uses it. The extra fetch is the cost: under Wine every window DC asks the server for the visible region again.

The paint DC cannot simply replace the window DC every time. It is clipped to the update region and only covers the client area. If only a corner is invalid, the skin still paints the whole group box, or the whole combo button, and those pixels would be clipped away. Where the window has a frame, the window DC reaches pixels that the paint DC never can. So I want one shared check that returns true only in a narrow case. The cycle must have a paint DC. The paint rectangle must start at 0,0 and reach at least the client's right and bottom. The client size must equal the WindowSize last read, which means the window has no frame. That check belongs next to TzqPaintCycle, so both windows and any later ones can use it.

The combo box needs more than the check, because its own painting runs inside the previous window procedure. If that procedure calls BeginPaint itself, I never get the paint DC. Instead I begin the paint in our handler with a TzqPaintCycle. I hand the previous procedure a copy of the message whose WParam is the DC (the given one if there is one, otherwise the paint DC), and copy its Result back. The combo box draws into a DC that comes with WM_PAINT, so this should keep its own drawing the same, though I want the test to confirm that. A DC that comes with the message, as from WM_PRINT, still takes priority over everything.

For the group box I apply the check only when the box is not InDialog. Inside a dialog the drawing goes another way that I am not touching. A group box clips its child windows, and the cached copy leaves them out anyway, so drawing through the paint DC loses nothing.

Anything the check rejects still gets a fetched window DC, exactly as before, so partial paints and framed windows behave as they do today.

The test has to pin down both sides for each window. I create the control (adding and selecting an item in the combo so it has text), skin it, redraw it fully and capture a reference image. Then I fill the client area with magenta through GetDC and invalidate the whole window. No magenta may remain, and the capture must match the reference pixel for pixel. Next I cover it again and invalidate only a 4×4 corner. The region the skin draws whole must come back with no magenta: all of the group box, and a small patch in the middle of the combo's button. A small helper that counts magenta pixels in a rectangle keeps these checks readable.